The code that grows series buffers and checks their maximum size is copied in many places. Each copy has its own limit check, its own doubling rule and its own clamp, and they do not agree in small ways. I want one shared rule so that every series grows the same way and fails the same way when it gets too large.

Today `reserve` adds the content size to the extra bytes. It fires `internal_no_memory` if the sum is over 0x7FFFFFF0. Otherwise it starts from twice the old size, with a floor of 16, doubles until the need fits, and clamps to the limit. `open_gap` repeats the same limit check on its byte count before it calls `reserve`. Other places (the tail writer, `alloc_tail_unit`, the bitset `expand`, the other `open_gap`) each write their own version of this. `alloc_tail` simply calls `expand_series(b, 0)`. The shared memory code is a better home for this: one call computes a grown capacity and one call checks the series size.

With that, `reserve` passes the old size and the need, floored at 16, to the shared capacity helper. The helper probably doubles, clamps, and fires when the need itself is past the limit. `open_gap` uses the shared size check.

Edge cases:
- a need exactly at the limit must still succeed;
- an empty buffer must still get at least 16 bytes;
- growth must stay amortised.

Tests should pin down the error just past the limit, and check that repeated appends grow the capacity geometrically.